The year-end closing routine can only be reached through the GUI. There is no way to run it from the command line, which rules out scripted or unattended closings. I want a `close` subcommand that takes the closing date and optional scope, per-link, group and code filters.

The CLI dispatches subcommands through the static list returned by `Cli::commands()`. Each entry holds a name, a usage string and a run function. Today that list covers bench-post, opening, renumber and the other existing commands, but it has no closing command. Alongside this, the main window's factory table is gaining a "Final1" entry that opens TFRMFINAL, so the closing form is reachable from the GUI. Batch users still need the same operation from the shell. The cleanest fit is to follow the existing pattern: add a CloseCommand header with a `run` function and register it with a usage string. That usage lists `--data dd/mm/aaaa` as required, with optional `--escopo 1|2|3`, `--por-vinculo`, `--grupo G` and `--codigo C`. I am not building separate dispatch logic.

The closing logic itself should probably live in shared code that both the form and CloseCommand call, so the two paths cannot diverge. How that sharing is done still needs a look. CloseCommand has to reject a missing or malformed `--data` and any `--escopo` outside 1–3 through CliError. Tests should cover those rejections, check that the usage string appears in the help output, and check that valid arguments reach the same closing routine the GUI uses.